Typing a zoom value into the zoom box the way a real user does, by clicking into it, selecting the text, typing a number and pressing Return or the keypad Enter, does not reliably change the page zoom. The existing test only covers choosing an item or typed input sent straight to the combo box. It should be certain that real keyboard input, with either Enter key, sets the matching zoom (for example 150 gives 1.5). A regression test should pin this down.

The existing zoom box test drives the combo box directly. It checks that picking an item or typing a zoom and pressing Enter updates the box, and that "Ganze Seite" shows up as current text. Keys from a real keyboard go elsewhere: they reach whatever widget holds the focus after a click, which for an editable combo box is probably its internal line edit, not the combo itself. Key events sent to the combo can take a different path from events the line edit gets, so a test that targets the combo can pass while real typing does nothing. That is likely why the bug slips through.

So I write the test the way a user works. I activate the window and wait for it to become active, click at a point inside the box, then ask QApplication::focusWidget for the widget that now has focus. If nothing has focus I note a failure but fall back to the box so the test keeps running. On that focus widget I send Ctrl+A to select the old text, type the digits, and finish with Return or Enter. Both keys need checking, because keypad Enter is a separate key code and handlers often catch only Return.

The cases are 150 with Return giving 1.5, 80 with Enter giving 0.8, and 999 with Return giving 9.99. The last one tests a large value and shows whether an upper limit cuts it. Each loop clicks the box again, so the select-all replaces what the previous case typed. If the test fails, the cause probably lies in how the zoom box handles the line edit's Enter, and that code still needs a look.